When an operator types a port as a path instead of choosing a named port, the label is written to whatever that path names. A mistyped or stale path can overwrite an ordinary file such as a spreadsheet, create a new file, or be written into a folder. A typed path should reach only a real output device: a pseudo-terminal, a FIFO (directly or through a link), or /dev/null. Anything else should be refused with a clear reason and left untouched. A regular file that the port map itself names should still be written.

Today a port string that is not a mapped name probably goes straight to an open-for-write, perhaps with create and truncate. Nothing stops it landing on a regular file, following a symbolic link to one, or creating a file that did not exist. The port map is the place to choose a file as a destination. A path typed at the station should only ever be a device, and the error should say why it was refused, in the same Portuguese wording the other refusals use.

There are two decisions to make. The first is on the path, before anything is opened. If it is a regular file the reason is "é um arquivo comum, não um dispositivo". If it is a symbolic link to one, the reason says it is an atalho (link simbólico) para um arquivo comum. A folder gives "é uma pasta". A path that does not exist is refused as "não é um dispositivo" and must not be created. A missing name under /dev should report the system's own error after the path. I also reject any path with a "." or ".." step ("não é um dispositivo: o caminho ..."). "/dev/../something" must not pass as a device just because of its prefix, and a lexical rule is simpler than arguing about where the path resolves to.

A check on the path alone is not enough. Something can take the path's place between the check and the write. So I check the kind again on the opened descriptor, in escreveDispositivo, which takes the path, whether it is the map's own file, the bytes and a time limit. On the device road, if the opened thing turns out to be a regular file, I stop with "é um arquivo comum, não um dispositivo de impressora: nada foi gravado." On the map's file road a symbolic link is not followed. It fails with "a porta é um atalho (link simbólico) e não foi usada; o mapa de portas deve indicar o próprio arquivo." A folder on that road fails too. All of these should report ErroSaida at the Abertura stage. Truncation has to wait until the descriptor is known to be a regular file, so nothing is emptied before the decision. That means opening without truncate and truncating afterwards, not relying on O_TRUNC.

Opening a FIFO for writing can block when nobody reads it. It probably needs a non-blocking open and then the existing timeout handling. SaidaImpressora::EnviaTextoImpressora has to route typed paths through the device road and mapped file entries through the file road, and convert ErroSaida into ErroImpressora with the detail kept.

The first test sends a small ZPL label to every kind of path through SaidaImpressora with an empty map. Per case it checks whether the send succeeded and that the refusal detail starts with the expected reason. Afterwards the FIFO reader should hold exactly two copies of the label with CRLF: one direct and one through the link. The pty sink should have one prn file, the regular file should keep "dados da planta", and "novo.prn" must not exist.

The second test calls escreveDispositivo directly. On the device road it uses a regular file and a link to one. On the file road it uses a link, with exact detail strings, and then a folder. It checks the foreign file is unchanged. Finally, a longer existing map file is written with "L2\r\n" and must hold exactly that, which shows truncation still happens once the kind is confirmed.